Loading a file over an unsaved codeplug reuses a spare Codeplug set, and saving reuses a payload buffer. Both are process-wide statics, so every workspace shares them and the spare set is never freed. Each workspace should own its own reusable storage and keep the same page-fault savings. A copied workspace should not share or duplicate that storage.

Today the loader's scratchSet() hands out a static, heap-allocated Codeplug that is never deleted. SaveFileData keeps a static payloadBuffer that it moves into Set_FileData_Ver and that a GiveBack destructor moves back afterward. Both exist because a fresh 500,000-contact set or a tens-of-MB buffer costs page faults on every call. Being global, they tie separate workspaces together, which probably matters for tests that run several workspaces.

I'll put a small FileScratch member on Workspace. It holds a lazily made unique_ptr<Codeplug> and the payload vector. The loader's helper becomes spareSet(ws), and it creates the set on first use. GiveBack gets a reference to the workspace's vector instead of the static. Workspace looks copyable, but a unique_ptr member is move-only, so FileScratch needs copy operations that keep its own state empty, while moves stay defaulted. A copied Workspace then keeps compiling without deep-copying a huge Codeplug. A test should check that two workspaces load and save independently and that a copy starts with no spare set and an empty payload.